When a newer archive job arrives, the one still running should stop wherever it is, not only if a database query happens to be in progress at that moment. A cancellation that lands between queries is lost today, so stale work runs to the end. A cancelled job must also not count as a failure: the open reader should stay for the newer job, and no error should be reported. The fake reader used in tests has to behave the same way, so that tests can observe how many queries ended cancelled.

The fake reader follows the interrupt model. At the start of reach() it clears m_interrupted. Under the gate it marks itself m_running and waits on the condition variable until it is interrupted (and wakeOnInterrupt holds) or a pass is free. interrupt() counts every call in interrupts, but sets m_interrupted only while m_running is true. This copies SQLite, where an interrupt reaches only a query that is running. That is exactly the weakness: an interrupt sent just before a query starts, or between two queries, is dropped.

The worker now makes one shared cancel flag per job and sets it from submit() and the destructor. The reader gets a pointer to it through setCancelFlag, and job.run receives it too, so code like prepareComparison can call check() between steps. The fake has to stop owning the state and read the flag instead. isCancelled() looks at m_cancel, and m_running and m_interrupted go away. The flag is set without touching the fake's mutex, so nobody notifies the condition variable. I could ask the worker to poke the fake, but that brings back the per-reader hook I am trying to remove. Polling with wait_for every 2 milliseconds is simpler and fast enough for tests. After the wait, a set flag throws QueryCancelled and bumps cancelled, the way SQLite's progress handler stops a query at its next step. The interrupts counter becomes cancelled, and wakeOnInterrupt becomes wakeOnCancel.

Some edge cases need care. With wakeOnCancel false, a cancelled query stays at the gate until a pass arrives. It then throws without using the pass, because passes is decremented only on the normal path. A flag that is set before reach() is called is still caught at the gate, which the old fake would have missed. The ungated path does not look at the flag at all, so cancellation there depends on the job's own checks. comparison() goes through reach(), so it gets the same behaviour.

Tests should show the following. A job waiting at the gate is cancelled when a newer one is submitted, and cancelled goes up by one. The failed callback is not called for it. readersOpened stays at one, because the reader is kept for the next job. A real failure still closes the reader and reports the error. Existing tests that read interrupts probably need rewriting against cancelled.